Running a statistics query freezes the whole window. The procedure runs on the window's own thread with a wait cursor until it returns, so large date ranges leave the interface unresponsive. The query should run in the background, and the grid should fill when it finishes. The existing statistics window tests must keep passing.

Today TStatWindow::btnQueryClick builds the StatQuery and sets a wait override cursor. It then calls m_stat.procedure on DM->AdoConn() synchronously and fills qryMain from the returned rows. I want to move the procedure call onto the window's longWork(). The call will get the worker context's own connection (c.db()) instead of the shared AdoConn. I will split the grid-filling part into a showRows member that runs when the work ends. The lambda copies m_stat.procedure and q so it does not touch the window from the worker. The override cursor and the QApplication include go away. The early return when buildQuery fails stays, so nothing starts in that case.

The tests are the part of this file that has to change. Each one calls btnQueryClick and then reads qryMain, or the figure labels, right away. Once the query is asynchronous they would read stale rows. After each btnQueryClick I add w->longWork()->wait(), so the assertions see the finished result. That includes the empty-date test, where the wait must return at once with the row count unchanged.